When a recording is running and the serial port is paced to wake the program only after a set number of bytes has arrived, the last telemetry can be lost. If fewer bytes than that count are waiting when the program ends, or when another port is chosen and the recording is then stopped, the port closes and those bytes are never read. The capture then ends short of what the detector actually sent. Recordings must hold every frame the detector delivered, because they are replayed and analysed later. Nothing that reached the port should be silently dropped on shutdown or on switching ports.

Today `DetectorSession::stopPolling` stops the scheduler and closes the gate. `resetLink` sets the cycle state to `EDevNone` and resets the link. Neither of them looks at what the port already holds. When the read pacing is high, the gate only wakes the program once `wakeThreshold()` bytes are waiting. A final frame that leaves the buffer below that count sits in the port with no event to deliver it. So at `endSession` or `resetLink`, the bytes vanish with the closed port. The recording, which only sees what the scheduler's ticks handle, ends one or more frames early.

The fix is to read and handle what is waiting before the port closes or the detector is forgotten. I want one private helper in `DetectorSession`. It asks the gate to read its waiting bytes, unless a replay is running, because then the gate is not the source. It then asks the scheduler to drain. The scheduler needs a small `drain()` that runs ticks only if it is running, not already inside a tick, and its channel has bytes available. This reuses the normal tick path, so frames are decoded and recorded exactly as usual. A separate flush route into the recorder would skip the parser and the subscribers. Lowering the threshold at close time would not help either, since there is no wake-up left to come.

I call the helper at the start of `stopPolling` and of `resetLink`. `startReplay` closes the gate directly, so it also calls the helper after stopping any replay and before closing. Calling the helper twice is harmless: the second drain finds nothing available. The `m_inTick` guard keeps a reentrant call from nesting ticks. `resetLink` must drain before it changes the cycle state, so the frames are still handled against the detector that sent them. The header comments on `stopPolling` and `resetLink` should say this.

The test should reproduce the exact race without timing luck. It runs the line at 0.8 of full rate, waits until the threshold exceeds 32, and lets more than 300 frames through while recording. It then repeatedly stops the line until the waiting bytes plus one more 4-byte frame stay below the threshold. It sends that one frame and busy-waits with `QThread::usleep`, not the event loop, so the program cannot read it. Then it checks that exactly `waiting + 4` bytes are pending. In one row it ends the session. In the other it resets the link, lists ports, and stops the recording.

Both rows must leave the recording stopped and the gate closed. The capture file is parsed by skipping `#` lines and decoding the hex after the first space on each line. It must hold more than 1000 bytes, and its last 400 bytes must equal the last 400 bytes the line sent. That pins down that the final sub-threshold frame landed in the recording.